Several source files each define their own `FileCloser` deleter and a `unique_ptr` alias around `FILE*`, and they pull logging and partition code in through directory-qualified include paths. The MD5 check also keeps its digest in a file-scope buffer that is shared between calls. The stdio ownership helper and the log macro should have one common home that every file uses. The checksum routine should hold no state between calls. That cuts duplication, lets the files build with flat includes, and stops the check relying on a single caller.

In the checksum file, `checkMD5Sum` opens the image with a locally defined `std::unique_ptr<FILE, FileCloser>`. It fills a namespace-scope `m_md5Digest` array, which it memsets first and then formats into hex. The comment says "one check at a time: the upgrade worker is the only caller", so correctness rests on that assumption. Three other files repeat the same `FileCloser` struct, under the names `FilePtr` or `FileOwner`. A common header now exists that declares `OTA_LOG`, the fixed paths, and a single `FileCloser`/`FileOwner`. Every file should include that header instead of `control/ota_log.h`, and partition code should come in through a plain `partition.h`.

The digest becomes a zero-initialised local `unsigned char md5Digest[MD5_DIGEST_LENGTH] = {}`. That replaces both the global and the memset, and it removes the single-caller assumption instead of just writing it down. A static buffer kept behind a mutex is the other obvious option, but it adds locking for no gain, because 16 bytes fits easily on the stack. The order of declarations must stay as it is: `streamBuffer` is declared before `fp` so that it outlives the stream, and `fp.reset()` still closes the file before the formatting step. `FileOwner` has the same deleter, so behaviour does not change.

The shared header probably needs `FileCloser` declared outside any anonymous namespace so that every file sees one type. The local copies in the list parser, the splitter and the file helpers have to go, or they would clash with it. The include paths in the build also need a look so that the flat names resolve. Tests should pin down three things. Two `checkMD5Sum` calls in a row on different files must each give their own correct result. An unopenable path must still return 1. A matching checksum must still compare equal over the whole text.